Users can register infrared codes in the list but cannot send one from the unit to test it. They want to send a row's code from any of the unit's four outputs on the chosen port, see a short confirmation at the row that goes away by itself, and have the last-used output remembered between sessions.

Registration today handles adding, saving, loading and renaming rows, and reports how an exchange with the unit ended through AddOutcome with an optional unit::Failure. Nothing sends a stored code back out. I am adding a Send operation that takes a row, an output from 1 to 4 and the port text. It returns an outcome shaped like AddOutcome so callers already know the pattern: Sent, Failed carrying the failed step, and NotStarted for the cases that never reach the unit, such as no port or a row without a code. The user is told about every result inside Registration, so the outcome is only for callers and tests. The output bounds become named constants rather than bare 1 and 4.

A successful send remembers the output in last_output_. That value starts at 1 and is kept in the settings file, so the settings read and write code still needs a look, and a stored value outside 1..4 probably has to fall back to 1. The confirmation goes through a new UserInterface::showSent hook. It does nothing by default, so front ends that have no place to show it need no change. Tests should pin down that showSent fires only on Sent, that NotStarted is returned for a missing port and for a row without a code, that the failed step is kept on failure, and that lastOutput follows successful sends.